The port class has a few thread problems. DTR, RTS and the inter-byte gap are plain fields that the interface thread and the receive thread (through the line-state handler) both read and write. A hang-up from the handler can race a SetDTR, so the port's idea of DTR can drift from the device's. The two process-wide ports are only torn down during static destruction after main, when Qt is already gone. Their receive threads should be endable while Qt still runs. Lines also poll modem signals even when no handler wants them.

Today TComPort keeps dtr_, rts_ and interByteTimeout_ as plain members. The interface thread sets DTR through SetDTR and RestoreLines. The line-state handler runs in OnTick on the line's receive thread and can set hangUp, which drops DTR there. OnData also reads the gap while assembling frames, and the inline InterByteTimeout and SetInterByteTimeout touch it with no lock. Those are data races. Worse, the two DTR writers are not ordered. The receive thread can drop DTR between the interface thread updating dtr_ and that change reaching the device, so DTR() and the device end up disagreeing.

The obvious fix is one mutex around every DTR change. The trap is that a change on a real line is probably carried to the device by the receive thread itself. So an interface-thread holder of that mutex may be waiting on the receive thread, and if the receive thread also blocks on the mutex, both stop. My plan has three parts. I add signalLock_ and make dtr_ and rts_ atomic so readers need no lock. The receive thread never blocks on signalLock_: HangUpFromLineState takes it only if it is free. Otherwise it records the request in an atomic hangUpAsked_, and the holder runs CompleteHangUp right after its own change. A hang-up is then never lost, and it always lands after the raise it raced, which is what the handler means. Open clears hangUpAsked_ under the lock, because a new line starts with its lines as configured. For the gap, the simplest fix is to move interByteTimeout_ under frameLock_, which already guards assembly. The accessors move out of line and lock it, and Open sets the gap through the setter.

For shutdown I split the destructor's work into a public Release. It purges and closes the line. It clears receiving_ under frameLock_ and notifies frameArrived_ so no waiter sleeps on a dead port. Then it drops the line, which ends its receive thread; the next Open makes a fresh line. ReleaseProcessPorts releases BoardPort and LoaderPort if they were made. A small RAII ProcessPortsRelease, declared right after the application object in main, calls it on every way out of main, early returns and exceptions included. Callers have to add that guard to each program's main, and I still need to check which mains use these ports.

Polling the modem signals costs a wakeup every few tens of milliseconds even with no handler installed. The line interface gets WatchLineState, which does nothing by default. SetLineStateHandler turns watching on or off, and Open has to re-apply it to the new line for a handler that is still installed. watchLock_ keeps the watch flag in step with the handler: install, removal and Open each take it. Inside it, Open reads lineState_ under callLock_ and passes the result to WatchLineState. The handler comment in the header must say the periodic tick is promised only while a handler is installed.

Smaller items. The line buffer is a ring indexed by masking, so a static_assert should pin kLineBufferSize to a power of two. In the source, the text and discard helpers size their buffers by kMaxFramePayload and pass the full size, not a hand-picked 4096 or 256. The constructor's initializer order has to follow the new member order, with config_ ahead of dtr_ and rts_.

Tests should pin two things. A line records WatchLineState calls: it must be off after Open, on after a handler is installed, on again for the new line after Release and Open, and off once the handler is cleared. A stress test has one thread feeding bytes with alternating DSR while the handler always hangs up, and the main thread repeatedly raising DTR and changing the gap. Afterwards DTR() must equal the peer's DTR under the peer's lock. Run under a thread sanitizer, it should also show that the old races are gone.